In French exports, the state for a missed FaceTime audio call reads "FaceTime audio manqué". It should read "Manqué FaceTime audio", matching the French wording now wanted for this state. The export-page test must reflect this so it keeps checking the right translated text.

StatesAreInTheLanguageOfWhenTheJobWasMade builds the jobs inside a ScopedLanguage that maps "Missed FaceTime Audio" to a French string. It then expects the first case's rows to show that string, along with "Entrant" and "Unknown". The test copies the French text in two places: the translation table and the expected row. With the French wording for this state becoming "Manqué FaceTime audio", which starts with the same word as the existing "Missed" → "Manqué" entry, both copies have to change together. If only one changes, the test compares mismatched text and fails for the wrong reason.

I am changing only the string, not the test's logic. The point of the test is that the state is rendered in the language active when the job was made, even after the ScopedLanguage ends, and that does not depend on the wording. The project's real French catalogue entry for this key probably needs the same update, and I'll check it. The test should still show the new French text in the row and the untranslated "Unknown" for the type that has no translation.